The encoder and import stop at the first fault: one bad character, quote or empty text gives one error, and the user has to fix and rerun to find the next. Every fault should be reported in one pass, each at its own line and column.

In checkImport, the helper collects result.unsupported. It then adds either result.error or, when the import succeeded, a blank placeholder at line 1, column 1. It checks that each report, and each record's first position, falls inside the file's lines with a column of at least 1. After that it calls encodeTestFile with a single SourceError. The encoder now fills a QList<SourceError> with one entry per offending character, quote or empty text. ImportResult probably carries an errors list in place of the single error, so this helper has to follow.

I build reports from result.unsupported plus result.errors. This drops the placeholder, which was only needed because the single error always existed. I also pass a list to encodeTestFile, but only its result matters here, as before. ok() probably now means errors is empty; that needs a check. A test should pin down that every error, not just the first, gets a position inside the file.